Copying a section with ini_copy_section is slower than it should be for large sections. Every source key is walked twice, once to find repeated keys and once to copy it, and for a big section those keys lie scattered in memory, so each pass pays for cache misses. The copy's entry array also grows a few slots at a time, reallocating again and again. The copy should come out exactly as today: first occurrences only, in order, with the first value kept and the same resulting capacity. It should just be faster.

Today ini_copy_section calls FindFirstKeys. That function walks the source section's entries, takes strlen of each key, hashes it, and marks later repeats by giving them a key size of 0. The copy loop then goes back to the source, skips the repeats, and calls AppendNewEntry for the rest. AppendNewEntry allocates the entry, copies key and value, and appends it. So every key is fetched from wherever it sits in memory twice: once to hash and once to copy. For a large section that means two rounds of cache misses. On top of that, each append goes through Append, which grows the array by kCapacityStep when full and may reallocate every time.

My plan is to reverse the order. First I make a private copy of every entry, hashing the key from the freshly written copy while its bytes are still in cache. Then I find repeats among the copies, release the copies of repeats, and place the rest. This means splitting AppendNewEntry into MakeEntry, which builds an entry in no section, and AppendEntryOrDie, which marks the block touched and appends. ini_set_value then just composes the two. The repeat finder no longer needs a section or key sizes. It becomes FindRepeats over an entry array, the precomputed hashes and n, filling a bool per entry, and FindRepeatsBySorting follows suit. The bucketing, the per-bucket table and the fallback to sorting when probes run out stay as they are.

There are alternatives I'm rejecting. I could keep FindFirstKeys and cache lengths alongside the hashes, but the second fetch of the key bytes for copying would remain, and that fetch is the cost. Allocating only first occurrences would need the repeats known before copying, which again means touching source keys twice. The price of my approach is one or two wasted allocations and releases per repeated key. Repeats should be rare in a section, so I accept that.

For placement, I count the first occurrences and grow the copy's array once rather than appending one at a time. The array growth in the other file has to be factored into a room-growing helper plus a way to prepare several appends at once. That way can also leave the array with the same capacity that many single appends would have produced. It rounds the total up to a multiple of kCapacityStep when it exceeds the current capacity, and the copy keeps what Append would have given it. Whether that matches exactly depends on a new section's starting capacity being a multiple of the step, which I still need to check. It must also handle the inline first room of a new section, copying out of it rather than reallocating it. Then I write the pointers directly, bump count, and set touched once.

Edge cases. An empty section gives n of 0. The scratch arrays are sized n + 1 so they are never empty, and preparing zero appends must change nothing. firsts fits in int32 because count does, and the prepare step must still refuse overflow past INT32_MAX and report out of memory. ReleaseEntry on a copy that was never in the section must free out-of-line text correctly; I want to look at it to be sure. Order is preserved because placement runs by index and a repeat is only ever a later index.

Tests should cover several cases. Copying a section with repeated keys should keep the first values in the original order with the right count. A section with no entries should copy cleanly. A section larger than 2,048 entries should exercise several buckets, and colliding keys should force the sorting path. After copying, the copy's capacity should equal what appending only the first occurrences would give, and further ini_set_value calls on the copy should grow it normally.